Scenario scripts can wait for a numeric quantity to meet a condition, but they cannot wait for a CDU row to show some text. Tests that need the display to settle have to guess a run time. I want "wait cdu ROW SECONDS TEXT", which runs until the row reads TEXT or fails once the time runs out.

Today `wait` finds the operator among its arguments, takes everything before it as the quantity and requires exactly three arguments from the operator on. A CDU row is text, not a number, so it can't be compared with those operators. Row text can also hold blanks, so it can't be cut into fixed argument slots. A separate form suits it better. When the first word is "cdu", I hand the whole argument list to `waitCduRow` in the CDU commands code and return. It reads TEXT from the rest of the line through `restOfLine(3)`. It matches the row the same way `expect cdu` does, so patterns behave alike in both commands. It checks the row once before running, so if the text is already there the wait succeeds at once without advancing time.

The usage string `kWaitUsage` has to mention the new form too. Tests should cover four cases: a row that changes within the time limit, a timeout error message that quotes what the row does read, a row already matching at zero seconds, and a row or seconds value out of range. One more case is worth a test: a quantity literally named "cdu" now always goes to the text form, which is probably fine.